When the figure table is compared with a reference, each figure is matched to the reference figure with the same label only. Some labels, like ドリフト, appear twice in different units (uV/時 and digit/時), so both rows pick up the same reference value and show the wrong difference. Each row should be set beside the reference's figure with the same label and unit, so the exported comparison is correct.

Today FillFigureTable looks up the reference value for each row by walking the whole reference list and keeping the last entry whose label equals the row's label. When a label occurs twice in different units, both rows get the same reference figure, whichever comes last. The difference is then wrong for at least one of them, because uV/時 is subtracted from digit/時 or the other way round. The fix is to match on label and unit together. If a label and unit pair repeats, I match by position: the n-th such row here takes the n-th such row in the reference. I count earlier matching rows with count_if and skip that many matches in the reference. That needs <algorithm>. Keying only on unit plus label without the occurrence count would still collapse true duplicates, so keeping the index costs little.

Edge cases are missing values and reference order. A row whose value is "—" should still show the reference figure, with an empty difference and the reason 値なし. The reference may list rows in a different order. The test should put the reference in reversed order, with both ドリフト units and SNR. It then checks the CSV header and each row's 参照 and 差 columns through the PlotExplorer export. The expected differences are 1000.5 and 3355.